The fake notification server in our D-Bus tests is too friendly to expose real-world faults. It can't answer Notify with id 0, which some real servers do. It can't have another bus client send ActionInvoked or NotificationClosed, broadcast or aimed at our process. It also can't come back cleanly after vanishing. So the client's handling of zero ids, spoofed signals and lost connections goes untested.

Right now the server answers Notify with a fresh id, an error, nothing, or a non-id, and every signal it emits comes from its own connection. A client that trusts any signal on the interface, or that treats id 0 as a real notification, would pass these tests. I'm adding a Zero answer and recording each caller's unique name from message().service() in Call. That name lets a targeted signal go to the process that made the first Notify. For the forged signals I'll open a second session-bus connection named after the server's own name plus "-foreign", created lazily. Emitting from the server's connection would prove nothing about sender checks. After sending, I'll make a round trip (isServiceRegistered) on that same connection. The bus handles one client's messages in order, so the forged signal is delivered before anything the server sends afterwards, and tests can rely on that ordering.

vanish() has to tear down the foreign connection too, and it should stop returning early when the connection is down. Connection names can't be reused after a bus dies, so I'm switching the per-instance suffix from the object address to a counter. Tests should pin down that the client ignores a zero id and ignores forged signals in both the broadcast and the targeted form.